Video frames always come out with hard, aliased edges, even when the video object's antialiased-border setting is on. Pictures with antialiasing enabled already fade out over one device pixel at each edge. A turned or scaled video therefore looks jagged next to them. Video drawing should honour the antialiasing setting the same way: each edge fades out across one device pixel, and nothing is drawn further out. The inside of the frame must look exactly as it does now, with every plane read at the same place, including the half-size chroma planes of YUV video. This applies to YUV, grey-mask and plain RGBA/grey targets alike.

Today `DrawImage` handles antialiasing inline. When `params.Antialias` is set, it works out per-texel axes `u` and `v` from `ex`, `ey` and the source rectangle, plus an `origin`. It marks the corners dirty, binds texture 0 with texture 1 cleared, and calls `fScreen.DrawSoftQuad`, which draws the quad with a fading ring. `DrawVideo` never does this. In all three of its paths (YUV through a shader, grey mask, plain RGBA or grey) it calls `Quad` with uv rectangles from its `uv` lambda, so video edges are always hard. The draw params also have no antialias setting to pass through. I'm adding an `Antialias` member to `TVideoDrawParams`, default false, and setting it from `AntialiasedBorder` in `TKelVideo::VideoDrawParams`.

I can't just call `DrawSoftQuad` from `DrawVideo`. The YUV path reads two textures through interpolated coordinates: Y on unit 0 and U on unit 1, with V bound on unit 2 by hand. U sits at a different, half-size rectangle. The soft quad adds a ring of vertices outside the quad, and their texture coordinates extend past the source. A fixed second-texture rectangle would not follow them, so the chroma would slide against the luma near the edges.

My plan is a private `SoftQuad` beside `Quad`, taking `src` in texels of t0, its size `tw` × `th`, and an optional t1 with its `uv1`. Instead of drawing straight away, it asks the screen for the vertex list through a `SoftQuadVertices` call that returns `TVertex3D`s. I still have to check that this call exists on the screen, or add it. For each vertex I then map its t0 position back to a fraction of `src` (`U0 * tw - src.Left`, scaled by `uv1.Width() / src.Width()`) and write the matching `U1`/`V1` in `uv1`. That makes the second texture follow the first across the quad and its ring, as the chroma needs.

After that the function binds both textures with `smooth`, draws the triangles, and clears unit 1, as `Quad` does. `DrawImage`'s inline block then becomes a single call with t1 null, so the two draw paths share one implementation.

In `DrawVideo`, a small `draw` lambda picks `SoftQuad` or `Quad`. Each of the three call sites goes through it, so the shader, constants and the V texture set up beforehand are still bound at draw time. The source size is t0's own width and height. The soft path is taken only when `src` has positive width and height, because `SoftQuad` divides by both.

I'm assuming unit 2 (V) shares the same coordinates as U in the shader. If so, it follows automatically once `U1` is right, but I should check.

The GL drawer test covers Y/U/V, grey, and RGBA targets. Inside the 100…150 square, the soft result must match the hard one within 1. The chroma quarters are there so that a misplaced U read would change the colour. Just beyond each edge, the hard draw stays black, while the soft draw gives roughly half the edge pixel over black and is not black. One pixel further out stays black.

An object-level test checks that a video turned by 30° gets soft edges by default and with `AntialiasedBorder=1`, and hard edges with it set to 0. Separately, the video's shadow should be cast by the bordered box it draws. So I'm factoring the shadow's source-rect, margin and border-alpha setup into a `SetBorderedArea` helper that image shadows use as well.